The test fakes for ModemManager and NetworkManager each carry their own copy of the same dbusmock plumbing. That covers locating python3, stopping the mock process, checking replies and decoding GetCalls. The per-modem helpers for voice and location also each repeat the mock-call, modem-path and reply-check code. The copies already differ in small ways, so a fix in one place misses the others. The goal is one shared copy of this plumbing, with every fake behaving as it does now.

Right now MmVoiceFake keeps its own reference to MmFakeService and its own modem string. It defines private modemPath(), mock() and ok() helpers. mock() calls the org.freedesktop.DBus.Mock interface at MmFakeService::kManagerPath, and ok() checks for a ReplyMessage. MmLocationFake has the same five pieces word for word. The fakes that start processes also repeat code. MmFakeService and MmDataFakeNetworkManager each copy python(), the terminate/wait/kill stop sequence, a warning-printing ok(), and the a(tsav) GetCalls decoding. Only MmFakeService renders the call arguments. The cause is plain copy-paste, and the copies have already drifted.

I am putting the per-modem pieces into a small base class, MmFakePart, built from the fake and the modem path. MmVoiceFake then only keeps its remote() helper. I inherit privately rather than make each fake hold a helper member. That way the existing call sites like mock(...), ok(...) and modemPath() still compile as they are, and nothing new reaches the tests' public surface. The process-level duplicates go into DbusMockCalls. Its ok() takes the service name so the warning text still says which fake failed. Its names() takes the withArgs flag, and NetworkManager passes false. The location fake needs the same change. Tests should still show the same call lists and the same load and remote results. Behaviour should not change at all.